Certificates can only sign in one way today: a detached PKCS #7 over a file. The new interface, shared by the certificate folder, NSS databases and smartcards, is meant to sign raw data or a ready-made digest with PKCS #1, PSS or ECDSA, as the TLS client to the tax agency needs. The test that checks the listing and FIRMA pick the same certificate does not yet check that this certificate can really sign that way. That covers RSA and EC keys in all three stores, with one PIN prompt at most, and a refusal for a scheme the key cannot do.

The test ElListadoYFirmaEligenElMismoCertificado builds cases: certificates in a folder, an NSS base or a simulated card. For each case it checks that the listing shows the expected line and that the chosen record's `donde` matches. It stops there. Nothing checks that the chosen certificate can sign anything other than the PKCS #7 detached signature that the FIRMA scenario writes. The certificate interface now declares `der()` and `firmar(algoritmo, datos, para)`, and the store-side code has to implement them. I want this existing test to exercise those implementations against the same set of stores.

For the check I keep the listing's selection as the reference. When the case produces a signature (result starting with "00"), I call `elegirCertificadoPara(nif)` for the other use. I assert its `der()` equals the `der` of the record the listing chose, then sign. To verify, I go through OpenSSL directly and not through the project's own code. Otherwise a symmetric bug in signing and verifying could pass unnoticed. The helper builds a digest of the data unless `resumido` is set, takes the public key from the DER, and calls `EVP_PKEY_verify`. It uses PSS padding with salt length equal to the digest when the scheme is Pss. The digest names are indexed by the `ResumenFirma` enum value, so the array order must match Sha1, Sha256, Sha384, Sha512.

The cases per key cover SHA-256 over the document, SHA-384 over a precomputed 48-byte digest, and SHA-512 over the document, all with the key's native scheme: Pkcs1 for RSA, Ecdsa for EC. RSA adds a PSS case over the SHA-384 digest. I detect EC with `EVP_PKEY_is_a(..., "EC")`. The negative edges: asking for the wrong scheme (Pkcs1 on EC, Ecdsa on RSA) must give no value. Claiming `resumido` with a five-byte "digest" ("corto") for SHA-256 must also fail, because the length does not match.

The interface promises the PIN is asked once per object and reused. I delete the PIN_REGISTRO file before signing, then count "GETPIN" occurrences afterwards. The count should be at most one, because folder certificates have no PIN and the bases and cards ask once. The PIN is fixed to "1234" through PIN_FALSO already set for the loop.

EC keys are not covered by any existing case. I add a `titularEc` builder that calls `CertificadoPrueba::crear` with only the subject. I am assuming its defaults produce an EC key, since `titular` passes `true` for what the DobleAgencia usage suggests is the rsa flag. Then I add three cases: EC key in the folder, in an NSS base, and on a card. Each expects "00 NOMBRE RUIZ CURVA - NIF". This also confirms listing and selection treat EC certificates the same as RSA ones.

The helper takes `der` and `nif` directly and uses gtest assertions, so it lives in an anonymous namespace returning void. ASSERT inside it only aborts the helper, which is acceptable here. The includes needed are the firma header for `elegirCertificadoPara` plus OpenSSL's evp, rsa and x509 headers. `plataforma::openssl::certificadoDeDer` is probably already reachable through the existing includes, but that still needs a look.